Making a picture with `orbala --export` still needs an X display. On a server without one, the program refuses to start and suggests xvfb-run, which is awkward for scripts and batch jobs. The export should work with no display at all, and still work on an X display where no EGL driver is installed. Scripted pictures also need control of the background: either fully transparent or a chosen grey, through `--background`. When a very large picture cannot be made because memory runs out, the error should say so plainly and not claim that drawing failed.

Today `exportPicture` builds a hidden `Orbala` window and calls `app.create()` unconditionally. It opens the file, applies the view, and calls `captureViewerAt` with only a width and height. Before that, `main` checks `displayAvailable` and exits with the xvfb-run hint, so an export can never start without X. The only failure message for the capture itself is "cannot draw a picture of WxH pixels here", whatever the cause. There is no way to ask for a transparent background or to set the grey from the command line.

The need is a GL context that does not depend on a realised window. I plan to open a `PictureContext` at the top of `exportPicture`, given the app and the display name, and it reports which kind it got. It tries EGL first and falls back to the X display. If neither works, the export fails with the reason. On EGL I skip `app.create()`, because the viewer's reading and drawing need no window there. Only the X kind creates the window. The context is declared before the window so it outlives it, since the window's GL objects live in it. Opening a display can bring in the user's locale, so I call `useDotForNumbers` again after opening. Otherwise numbers in files would parse with the wrong decimal mark.

For this, `main` has to stop insisting on a display when the arguments ask for `--export`. It should also stop at `--`, and accept the `--export=` form. FXApp's `init` gets told not to connect in that case, and the display name is passed through to `exportPicture`. The no-display message now points at `--export` and no longer at xvfb-run. For the background, a non-negative `command.background` sets `backgroundSlider` and dispatches `ID_BACKGROUND`, the same as a user would, so the window's own logic applies it. `command.transparent` becomes `CaptureOptions::clearBackground`. Big pictures can throw `std::bad_alloc` in capture or encoding. A 16384 square image alone is 1 GiB. So I catch that around both steps, still delete the window, and report "not enough memory" separately from "cannot draw".

Tests should run the real program with DISPLAY unset, and again on X with EGL's vendor list pointed at a missing file. Each picture should match the window's own capture at 800x600, and the export without a display also at 3000x2000. Another test checks that a transparent export has alpha 0 at an empty corner while the atoms stay visible. A third checks that a capture drawn in tiles joins without seams. The timing benchmark should compare the EGL and X ways as well.